The JD simulator picks fresh ports and makes a fresh certificate every time it starts. A demo that restarts the server loses everything that points at it: browser links, settings that name the ports, and clients that trust the old CA file. I want a way to ask the simulator for specific ports and a folder that holds its certificate. After a restart it should come back on the same ports with the same CA, so existing clients keep working. It must refuse to start if a requested port is already taken. The default must stay fresh ports and a fresh certificate for each test.

Right now the JdSim constructor takes no arguments. Impl holds a TestCertificate built on the spot, and both servers call bind_to_any_port on 127.0.0.1, so nothing survives a restart. I'll add an options struct to the constructor with an HTTP port, an HTTPS port and a certificate folder. A port of 0 keeps bind_to_any_port. A given port goes through bind_to_port, and a failure throws a message that names the port. An empty folder keeps the temporary certificate; a folder loads or writes one there. That means Impl holds the certificate by unique_ptr and picks the right TestCertificate constructor.

The subtle part is socket options. httplib's default sets SO_REUSEPORT, and with that a second JdSim asking for a port that is already in use would bind anyway and take half the requests instead of failing. So I set only SO_REUSEADDR. That makes a restart bind right away despite TIME_WAIT, and a live duplicate still fails. The test should pin down three things. First, constructing a second JdSim on the first one's ports throws runtime_error. Second, after the first is destroyed, a new one gets the same HTTPS port and CA file path, and an SSLClient that verifies against that CA reaches it and gets a 404 for an unknown path. Third, key.pem has no group-read permission. I'll use a per-pid temp folder and clean it up before and after the test.